When a price list is opened for a construction that has not been stored yet, its export command still acts as if there were a construction to export. Exporting should be refused with a message instead: no workbook is written under the data folder and nothing is opened.

A price list can be opened through OpenPriceList with only a category code and no stored construction. It then opens read-only and shows one message box. Its export command, Command4, probably still goes ahead. It would build the workbook path from the construction's ID, which is zero here, and hand the file to the opener. That would leave a stray file such as NVExcel/K0000000.xlsx under the data path and open a workbook for nothing. I still need to check the export handler to confirm this.

I would rather guard the export itself than disable the button. The check then holds however the window was reached, and the user gets a message explaining why nothing happens. The test in PriceTableCommandsWindow opens such an unsaved price list and presses Command4. It pins three things: a second message box appears, the opener records nothing, and no file exists at the ID-zero path. It deletes the window at the end.